If the server turns out to be an old version while the operator's exit question is already on screen (the laser is firing), the old-server notice asks for a close of its own. That close opens a second exit question and can override the operator's answer. Wanted: the old-server message still appears once, but the open question alone decides whether the program exits. After a refused exit, the next notice should report the old server and ask again.

FormClose sets closing_ to true. If the status flags show sf_firing or sf_gasmode and exithint exists, it runs exithint->ShowModal() and clears closing_ on any answer other than mrYes. Notices keep arriving while that modal loop runs. The handler for an old server shows its "Old … : Exit" box and then probably calls Close, which re-enters FormClose. The inner call sets closing_ again and puts up a second exit question. Its result can win over the operator's answer to the first question, and it may also run the settings-saving tail a second time. I could guard around the old-server handler instead, but any close requested during the modal has the same problem. So I'll make FormClose itself non-reentrant. I'll add an exitAsking_ member that is true only around ShowModal. While it is set, a nested FormClose sets Action to caNone and returns without changing closing_.

The test sets an old version text and sends a beep notice from inside the answerer, then cancels. It checks for exactly one box with the text "Old Kelmor32 1.0  :  Exit    ", one exit question, and that Closing() is false. A further notice must then produce a second box and a second question, with the panel still Registered(). That shows the flag is cleared once the question is answered.